MouseEvent carries its button and pointer source as bare integers. The only names are two constants: 5 for "no button" and 2 for "synthesized". Nothing else in the struct says which number means which button or source. The host is gaining typed input entry points for the native window, so these fields should read as the window's own button and source values, and the fields themselves should be documented.

Today MouseEvent has `type`, `pointerSource` and `button` as plain int32_t. The only named values are kNoButton = 5 and kSynthesizedSource = 2. A caller building or reading an event has to know that 0 is left, 1 is right, and so on, and nothing stops a source value from ending up in the button field. The host is getting entry points such as buttonDown(MouseEvent::Button) and setPointerSource(MouseEvent::PointerSource), and it will synthesize pointer moves after layout changes. Those signatures need real types to name.

I'll add scoped enums with int32_t underlying values that match the window's numbering, so existing numeric meanings stay the same. Button runs Left 0 through None 5. PointerSource is Mouse 0, TouchOrPen 1, Synthesized 2. kNoButton stays, now as Button::None, so current readers of that name keep compiling. kSynthesizedSource goes away, so any code using it probably needs to move to PointerSource::Synthesized. `type` becomes the existing Type enum, the same way FocusEvent's type becomes Type. I'll also comment on when insideWindow is false, what delta means for moves versus wheel, and what the payload is.

Scoped enums won't convert from raw integers implicitly, so the places that compare or assign these fields, probably in UI and the widgets, need a look. Tests should check that a wheel event carries its notch amounts, fractions included, in delta, and that host-synthesized moves report the Synthesized source.